When a selection splits a line of editor text into several runs, the characters of a run that starts partway along the line are drawn slightly off from where they sit when the whole line is drawn at once. They also drift away from where the caret and mouse hit-testing put them. Every character should land on the same whole pixel however the line is cut into runs.

In TextFonts::draw, the known-glyph path builds a QGlyphRun whose positions come from a qreal pen that sums table->advance(c), which is probably fractional. The fallback path hands the whole m_chunk to canvas.drawText, which shapes the text and also places characters at fractional advances. The caret, the mouse and the painter's pen count in whole pixels per column, so a run beginning at an integer x mid-line rounds differently than the same glyphs would inside the full line. The visible result is that selected text shifts by a pixel or so.

I make both paths step by the integer advances already held in styleEntry.advances. The glyph run keeps an int pen, and the fallback draws one character at a time at the accumulated whole pixel. That costs more drawText calls, but it stops the shaper from reintroducing fractional positions. Rounding the single x offset would not be enough, because the drift builds up inside the run. The fallback indexes text by k alongside m_chunk, which assumes one QChar per source byte. The test's reference has to change the same way, drawing each character at its pixel. It should also pin the property that matters: drawing the head and the tail separately, with the tail at the summed advances, gives the same image as drawing the whole text, in every style.